When a network port such as tcp:// or rfc2217:// cannot be connected, the user gets no specific explanation in their own language. Each kind of failure should have its own translated reason that names the address: unknown host, refused connection, no answer, server full, malformed address, port out of range, no COM-port option, and a changed speed. Network addresses the user adds also need a localized description, just as added devices have one.

The message enum lists the translatable texts, and the command-text group starts at 110. Right now it has nothing for network failures. PortReasonText is about to get cases for the new PORT_REASON kinds, and VorlixSetAddedDeviceFormat is about to take a second format for added addresses. Both need message ids, so I am adding entries 120 through 128. They come after 110, which leaves room for the command messages. The "%s" slots are filled in order with the address first. For the speed-changed text that means the address, then two numbers. I am noting that order in the enum comment so translators keep the arguments straight.

The message table and the translation files probably need matching entries for these ids, and that still needs a check. A test should make sure each net reason formats with the address included. It should check that BAD_ADDRESS picks the port-range text when number is 2 and the malformed text otherwise. It should also check that a non-empty server-full detail gets appended in parentheses.